A hub relaying small reliable messages to many peers slows to a crawl once one peer falls behind, stalls, or vanishes without a goodbye. Every send to that peer piles onto ENet's queue beyond its send window. Each later send then walks that growing backlog, and ENet's throttle keeps shrinking the window whenever the round trip wobbles. The wanted outcome is that one slow or silent peer no longer drags down every pump. Packets of one round should also go out together rather than one datagram-shaping call per message.

Today the header offers one send entry point, SendReliable. It builds a fresh ENet packet from a byte span and queues it on channel 0, destroying the packet if ENet refuses it. The caller has no view of the peer's window, in-flight bytes, or how long ago the peer was last heard from. Every message is pushed into ENet regardless of state. With ENet's default throttle the window shrinks on round-trip variance. A peer that stops acknowledging then accumulates an unbounded queue beyond its window, and ENet walks past all of it on each send. That cost hits every send, not only those to the slow peer.

I want the layer above to decide when to hand a packet to ENet, so the wrapper has to expose what ENet knows. I'm adding a ConfigurePeer to turn off throttle shrinking and ping quiet peers, which keeps last-heard fresh. WindowRoom computes the window ENet would use, capped by a small in-flight limit and floored at the MTU. I'm also exposing NothingInFlight, MillisSinceHeard, and PacketSize. Packets become caller-built: NewReliablePacket plus PacketData let one wire packet go to many peers with SendPacket, instead of copying bytes per peer. Because the caller may hold a packet in its own backlog, HoldPacket and DropHold manage an extra reference, and ReleaseIfUnsent frees one that no peer took.

The edge cases live at the caller. A packet larger than the whole window must still go once nothing is in flight. The last-heard clock is 32-bit, and a receive stamped after the last service should count as now. A refused send means the peer is leaving, so its held packets must be dropped. The relay code and the pump's peer setup need updating to use this. Tests should pin down three things: held packets are freed on disconnect, a shared packet is freed exactly once, and a silent peer's backlog does not slow sends to others.